The recorder's interface is Chinese only. Every message and label is a fixed Chinese string. This includes the MP3 encoder's format description shown when picking an output format. Users who don't read Chinese need an English interface, chosen at launch with `--lang zh|en`. The Chinese text should stay as the default.

Right now `EncoderMP3::Description()` returns the literal "MP3 音频" as a std::string, so whatever lists the formats always shows Chinese. I'm routing it through `QCoreApplication::translate` with the context "EncoderMP3" and converting the result back with `toStdString()`. The return type stays std::string, so callers don't change. I'm putting the Chinese source text directly inside the translate call. That lets lupdate extract it without the `QT_TRANSLATE_NOOP` plus helper pattern that FLAC and the recovery code use, since this file has only one string. The context name matches the class, which keeps the Opus and FLAC encoders separate in the catalog. The call has to run after QApplication exists and the translator is installed, so `Description()` must not be cached in a static before then. I should check that.

The same treatment is going into the other encoders, the recorder errors, the journal and main. The English catalog needs an entry under context "EncoderMP3" for "MP3 音频". If no translator loads, the text must fall back to the Chinese source unchanged. A test should check both cases: with the English translation installed, `Description()` gives the English text, and without it, it returns exactly "MP3 音频". `Extension()` stays "mp3" either way.